On the first start of each day the program makes the day's backup before anything else, behind a progress dialog. With a large database this keeps the owner waiting a long time before the login window appears. The day's backup should run in the background so the window comes up at once. It must also be possible to stop a backup still in progress, for example when the program closes. A stopped backup must fail cleanly, say it was stopped, and never be mistaken for damage to the database. Later starts on the same day should stay as fast as before.

Today `MakeDailyBackup(today, …)` reads `Database::DataDir()` and `Database::FilePath()`, so it depends on the open database's state. The start-of-day code runs it through `RunWithProgress` on the UI path. To run it on a thread of its own, I want an overload that takes the data directory as an argument. It should build the live file's path as the directory plus `Database::FileName()` and touch no other global state. The old overload keeps its "数据库没有打开" failure and then forwards to the new one, so existing callers behave as before.

A background job also needs a way to stop. I will add a `stop` pointer to an atomic flag in `BackupOptions`, defaulting to null, so nothing changes for callers that don't set it. There are two long phases. The first is the page copy in `CopyPages`, which is a loop of backup steps. After a step returns `SQLITE_OK` I can look at the flag, set `rc` to `SQLITE_INTERRUPT` and break. `sqlite3_backup_finish` still runs. If the loop ended on an interrupt while the flag is set, I return a failure with a fixed text, "备份已停止", before the code that decides whether the source is damaged. A copy that has already reached `SQLITE_DONE` is left to finish normally.

The second phase is the integrity check in `SettleAndCheck`, which is one long step of the engine. Only `sqlite3_interrupt` from another thread can end it early. `QuickCheckDatabaseFile` already solves this with an inline watcher thread that polls every 20 ms and is joined afterwards. I don't want to copy that code, so I will lift it into a small RAII class that starts the watcher when given a flag and joins it in its destructor. Both places will use it. In `QuickCheckDatabaseFile` the class sits in a scope around the `pragma quick_check` call, so the watcher is joined before the inode comparison runs, just as it is now. An interrupt delivered before the check starts is lost, so `SettleAndCheck` must look at the flag itself before it starts the watcher. Otherwise a stop arriving during `journal_mode = delete` would let the whole check run.

An interrupted check comes back from `CheckConnection` as a problem that may carry a "damaged" flag. In `CopyDatabaseFile` I will test the flag first when the check fails and return the stopped text, without writing `*sourceDamaged`. A stop must never be reported as a damaged database. If the stop arrives after a check that passed, the copy simply completes. That is harmless. The header says the draft goes when the copy is stopped. The existing failure paths of `CopyDatabaseFile` probably remove the draft already, but I still need to confirm that for both stop points.

The start-of-day code in the other file is being split into a request and an outcome, so that the work can run off the UI thread. `ReportStartOfDay` will stay silent when the outcome says it was stopped. The benchmark will time the first start of the day, with today's backup deleted, separately from later starts, so I can see that the first start no longer waits on the copy.

Tests should cover several cases. A flag set before the copy should produce the stopped failure, leave `sourceDamaged` false, and leave no target or draft file behind. A flag set during the check should produce the same result. A null `stop` should behave exactly as it does today. A `MakeDailyBackup(dir, …)` call on a directory that is not the open database should write that directory's dated file. `QuickCheckDatabaseFile` should still honour its stop flag.